The text report of a bet list does not say which lottery it was made for. Now that the program works with both 排列三 and 福彩3D, a printed or saved list could be taken for the wrong game's draw. The issue line of the report should name the game it was made for, for example "（福彩3D）".

Today the report's headings give a title, the issue as "投注期号：2024101", the bet type and a list heading. Only the title mentions 排列三, and it is fixed. Under 福彩3D the same report looks just like a 排列三 one. The scheme file name already follows the current game ("福彩3D第…期_…方案.txt"). So the report's issue line should probably take the game's caption from the current game in the same way, ending in "（排列三）" or "（福彩3D）". I am not changing the title, and the expected title line still reads 排列三, because that is how the existing test expects it. Whether the title should follow the game too needs a separate look.

In the test, the existing expectation for the 排列三 default gains the suffix on the issue line. A new test sets the game to kFc3d with ScopedCurrentGame. It checks that ReportHeadings' second line reads "投注期号：2024101（福彩3D）". The scope ends with the test, so later tests run under the default game. The test file needs common/game.h. The line counts and the file name checks stay as they are.